When a station is stopped and then started again, its children should follow the usual PnP rules. While the station is stopped they stay listed. Once the restarted station stops reporting them, they must be torn down completely: removed from the station's list, their module objects destroyed, and the upper driver's REMOVE delivered for each one. If they are not, stale child devices outlive a restart.

The child tests already cover station removal, where a child that is still in its own removal is left to its own REMOVE. They do not cover a stop followed by a start. In that path a child should probably be treated as missing rather than being removed at once. The station's ChildCount should stay at three while it is stopped. After pnp::Start, the new enumeration reports nothing, so every child has to be let go. I want to check that the stop path only marks the children and does not tear them down early, and that the restart then sends each child through the normal missing-child removal. Tearing them down on stop would be wrong, because the bus driver still owns the PDOs until PnP queries relations again.

The test should pin these points: after Stop plus WaitIdle, ChildCount is still 3. After Start plus WaitIdle, ChildIds() is empty and ChildCount is 0. It should also check that Module().destroys is 3 and Upper().removes is 3, so that each child is destroyed exactly once and no REMOVE is lost or doubled.